Today an update installs each file of an installation on its own. If one file cannot be replaced, for example because it is read-only or in use, that installation is left half old and half new. Users want an all-or-nothing mode, chosen from the command line: either every file of an installation goes in, or the installation stays exactly as it was, and the log says which file stopped it and why. Preview should say the same. A run that is interrupted partway must not leave a mix behind either. Its leftovers should be put back on the next run.

Separately, one folder reached by two paths, such as through a link, should be updated once, not twice.

Right now `TUpdateRun` walks `plan_` pair by pair. For each target it calls `CopyIntoPlace(source, target, date)`. That function builds a temp name "~oup%04X.tmp" beside the target, copies into it by path, and then swaps it in. When a file is in use and `RestartReplace` is set, it goes through `StageForRestart`. Every pair succeeds or fails alone, so nothing ties the files of one installation together. A failure in the middle leaves an installation running a mix of versions. Nothing in the run knows when two chosen installations are the same folder reached by different paths, so that folder is visited twice.

I plan to add `bool Atomic = false`, which the form sets from `CommandLine.Atomic`. When it is set, the pairs of one installation go to `InstallAtomically(first, count)`, which runs in three phases. `Prepare` builds each new file completely. `Swap` moves the old version aside under `KeptOldName(name)` and puts the new one under the real name. If any step fails, `Undo` reverses the swaps done so far, and I report `LeftUnchanged` with the first failing file and its reason. The kept copies are deleted only once the whole installation is done. If the run dies midway, the kept copies stay on disk. So at the start of an installation, `PutBack(installationDir)` looks for them, restores each one, and reports `PutBack`. The form logs that line with the target and its kept name.

Preview needs a matching answer. `PreviewPair` tracks the first failure per installation, so in atomic mode it can report `WouldLeaveUnchanged` instead of a list of installs. For that it needs `Obstacle(target)`, which names why a target cannot be replaced in one step now, such as read-only or in use. It returns empty when the file can be replaced or is not there. The "in use" wording has to stay in one place, so `InUseReason` gets an optional `detail` that is appended after ": ". `kAlreadyInstalledText` moves into the header because the atomic code probably needs it too.

For writing, I'd rather not keep resolving paths by string at each step. The new `TWritePlaces` member (`places_`, built with the platform and the Windows and system dirs) hands out a directory held open by handle. `CopyIntoPlace` and `StageForRestart` then take a `TWritePlaces::TPlace&` plus a name instead of a full target path. The temp file becomes a `THeldFile` that is deleted when closed until `CommitAs`. That means a dying run leaves no "~oup" debris, and the swap is one step inside the directory that was resolved. The old loop with `snprintf` names and the delete-on-partial-copy goes away. `CopyIntoPlace` also gains a `reason` out-parameter so atomic mode can say exactly why a file stopped.

For the same folder: the form will also dedup the folders it finds with `TInstallationSet`. Installations can still arrive by other routes, though, so the run keeps `sameAs_` per installation. `ReportedSameAs(pair)` reports `SameAs` once at the first pair and skips every pair of that installation. The report-word table has to treat `SameAs`, `PutBack`, `LeftUnchanged` and `WouldLeaveUnchanged` as non-file kinds.

Tests should pin down several cases. With one target held read-only in atomic mode, every file of that installation must end byte-identical to before, there must be one `LeftUnchanged` naming that file, and no kept or temp files should remain. Preview should give `WouldLeaveUnchanged` with the same reason. Leftover `KeptOldName` files from a simulated crash should be restored with `PutBack`. A linked duplicate installation should be updated once with a `SameAs` report. Non-atomic runs should behave as before, apart from the new reason text.